Restoring a picture does not fully undo an import. When the player's picture was longer than the game's own, the game's bytes come back at the right place, but the player's extra bytes stay after them, and the archive stays longer than it was when installed. A restore should return each archive to its installed state, byte for byte and at its original length. If the archive has changed again since the import, the restore should ask before cutting it back. Either way it should still write the game's picture back, so the player never loses data without warning.

Today importAndRestoreEveryRegion accepts the leftover tail. After the four restores it builds an expected copy of each archive from the install. For every row whose player picture is longer than the game's, it splices the player's bytes past base + game size into that copy, and it does this for every row that shares the same archive. The test therefore treats the tail as correct behaviour. The restore only puts the kept copy of the game's picture back at the region's offset. It has no knowledge of how long the archive was before the import, so it cannot shorten it.

The fix is for the import to remember the archive's length at that moment, alongside the game's bytes, so the restore can cut the archive back to that length. Cutting to base plus the picture's size would be simpler, but it is wrong: two regions can live in one archive, and the install may hold other data after a picture. The only correct target is the length the archive had before the import. The companion tests probably cover the same ground at the library level, including both regions lengthening one archive and an import made before any length was recorded, where the old tail behaviour must remain.

Cutting blindly has its own risk. If something appended to the archive after our import, a silent truncate would throw those bytes away. So when the current length differs from what the import left, the restore should ask first. It should write the game's bytes back whatever the answer, and only the cut depends on a yes. The question text should name the length it would cut to, so the player knows what is about to happen.

In this window test, the round trip becomes simple. Every archive must equal its before-import contents exactly, and no question may be asked during a plain restore. I also change the loop that fills the before array to index with std::size_t over before.size(), which matches how the array is used.

The new data-driven test, restoreAsksBeforeCuttingAChangedArchive, runs once with each answer. It shrinks the archive for NewFemaleBackground to base + 1000 and imports the player background. That import itself asks a question, because the cut archive holds no whole picture there, so the sink answers yes. The test then appends eight bytes to the archive. After the import plus the append, the archive should be base + background size + 8 long. Clicking restore on button 13 must produce exactly one question, and its text must contain the original archive size. It must also produce one message titled OK whose text starts with the usual restored text. I check with startsWith because a note about the kept length may follow. Afterwards, the archive's length is the original length on yes and the grown length on no. In both cases its first bytes equal the archive as it stood before the import, which proves the game's picture went back either way.

Elsewhere, the import and restore code needs a place to keep the recorded length per region, and the window's restore path has to route a question through the same message sink the import already uses. Those parts still need a look when I write them.